Computing reach for long outlines is slower than it needs to be. Each outline that splits its walks across chunks builds fresh per-chunk hole tables, and the joined holes table then grows in steps. Across many outlines this churns memory. Reach computation should reuse that memory and avoid repeated growth.

In the chunked branch of ComputeReach, I build a local chunkHoles, a vector of vectors with one entry per chunk. ShareChunks fills each entry by walking that chunk's positions. The entries are then appended to holes in order, with base taken from holes.size(). The local is freed on every call, so each call to ComputeReach on a long outline reallocates every inner vector. holes also grows as each chunk's holes are appended.

I'll keep the tables on the Reach output as a chunkHoles member, so a thread that reuses its Reach keeps the capacity from earlier outlines. The outer vector only grows when chunks exceeds its size, never shrinks, and every inner vector is cleared first. Entries past chunks stay empty and are never read, because both loops stop at chunks. After the walks I sum the chunk sizes and reserve holes once. A test should check that holes and the holeAt offsets match the single-chunk result. It should also reuse one Reach for a long outline followed by a shorter one with fewer chunks, so stale entries would show up.